Undo trusts names alone. Suppose a batch renamed A to B, and later B was deleted or replaced by some other file. Running undo then renames whatever now sits at B back to A. That can move a stranger's file, or a file edited since the rename, under the old name. I want undo to take back only the file the batch actually renamed. Any other file should be left where it is and reported as skipped, with a reason such as "replaced or changed since the rename". Journals written before this should still read and undo as they do now.

The journal records only names today. An intent line holds id, old and new, and an outcome adds renamed and reason. TJournalRecord and TJournalFileEntry carry nothing that ties a name to a particular file. Once the journal is parsed, undo has only the pair of names to go on, so it cannot tell the renamed file from one that took its place.

I'll add an optional "file" object to intent and outcome records: dev, ino, size and mtime in nanoseconds. I'm using a stat-level identity rather than a content hash because it costs one stat per file. It also catches both replacement (a new inode) and in-place editing (a different size or mtime). The TFileIdentity type presumably comes from runtime/FileIO.h, which still needs a check. An intent's identity is taken before the rename, under the old name. An outcome's identity is taken after a successful rename, under the new name. In ParseJournal the entry takes the intent's identity first, and a renamed outcome's identity overrides it. Old lines have no "file", so Identity stays empty and undo falls back to today's behaviour. A "file" field that is present but malformed makes the line unparseable, which matches how names are treated. To stat the files by path while writing records, the journal needs the batch folder, so I'll keep folder_ with a trailing '/', taking care that the root stays "/". The undo path still needs a look: it should compare the live stat against the entry and skip on a mismatch.

A test should rename, then delete the new file and write a different one at the same name, then undo. Undo should exit 1 and print the skipped line with the reason. The stranger should keep its name and content, and the old name should not reappear.